The super stock converters still report allocation failures through the conversion code's own logging macro instead of the framework log the rest of the project writes to, so these messages can end up separate from everything else. The push path also zeroes each new record twice. The snapshot path wraps its append to the super stock list in a lock of its own. Conversion should log through the framework log with unchanged message text, and do no redundant work.

Today ConvertSuperStockPush gets its record with calloc and then calls SetUpRecord, which zero-fills the record anyway; the snapshot path already relies on that zero fill, as its comment about FillSuperStockLevels says. So the calloc clear is wasted work on every pushed record. I switch to malloc and leave a short comment saying that SetUpRecord does the zeroing, so nobody puts calloc back. The edge case is the null return: it still logs and returns 0 as before. The header comment for AddRecordBlock should then say "malloc'ed" rather than "calloc'ed".

Both failure messages, the one for the push record and the one for reserving count - 1 levels, move from KVO_CONVERT_LOG to TL_WriteLog at the same level 1 with the same format strings. The include of quote/convert_log.h gives way to framework/tl_log.h. The shared conversion file does the same in AllocRecords, so this file should not be the last one that pulls in the old header.

In ConvertSuperStockSnapshot I drop the CTLSingleLock taken on superStockList->Mutex() around Append and keep the null check on the list. Before I do that I need to confirm what guards the list now. My guess is that Append takes the lock itself, or that the list is only touched by the thread running this conversion, but I have to check its definition and every caller. If neither holds, the lock has to stay.

A test should check that a pushed super stock record has all its unwritten fields at zero. It should also check that a snapshot still appends exactly one record to the list, with the levels FillSuperStockLevels skips left at zero.